Long batches that are split into steps, and requests that wait for the write lock, cannot be tested well today. The session idle timeout and a batch step's time limit both read the real steady clock. A test therefore cannot make a session expire, or make a step run past its limit, while a request is waiting or a batch is being written. The shared server state should let tests drive both of these clocks, just as they already drive the login-throttle clock and the nonce clock.

Today `ServerState` already takes two test clocks: `loginClock` for `LoginThrottle` and `nonceClock` for `ServerNonce`. `Sessions`, though, is built with only `SessionStore(perAccount)`, and that constructor hard-wires `Clock::now`. The batch writer computes its deadline and checks it with `std::chrono::steady_clock::now()` directly. The other work in progress makes both clocks matter in tests. A request that hits `WriteLockBusy` is now tried again later and resumes its session by ID through `Resume`, which can find the session expired. Each later step of a batch also re-checks the account's rights and may be refused. Tests of "the session idled out while the request waited" and "the step passed its limit" need deterministic time.

For the session clock I add a third defaulted constructor parameter, `sessionClock`, and forward it to a new `SessionStore(perAccount, now)` overload. The single-argument form keeps working through delegation, so existing callers keep compiling. The step clock is different. Nothing constructs a `ServerState` through it, and it is read per batch, not at construction. A public `std::function` member, `StepClock`, defaulting to `steady_clock::now`, is simpler than a fourth constructor argument. Its comment says tests set it before the first request. `WriteStep` then takes the clock by reference. Tests should pin down these cases. A resumed request whose session expired while it waited gets an invalid-signature answer. A step whose clock jumps past the limit gets a 408 and is undone. Default construction behaves as before.